Saving a finished transcription result to a file ignores any names the user gave to speakers in the library. The exported file keeps the service's generic speaker labels. Saved exports should carry the user's speaker names, just as library reads do.

Right now rendered_result builds the ExportSource with an empty braced value in the speakers slot. So whatever render_export does with speaker names, it never sees any, and save_result writes files with the default labels. The library now stores per-job speaker names through name_speaker, and the header promises that corrections are used by every read and export. Export is the gap. I'm giving rendered_result a SpeakerNames parameter and moving it into the source. save_result then passes library_->speaker_names(job.id). I'm doing the lookup at the call site rather than reaching into the library inside rendered_result. That keeps the helper a plain function of its inputs and matches how the sentences are already passed in.

The sentences come from job_sentences. That probably already returns the edited texts, but I should check it. Any other callers of rendered_result need the new argument too. A job with no names should pass an empty map and export exactly as before.

A test should name a speaker, save in each format, and check that the name appears in the output. A second case should clear the name with an empty string and check that the default label comes back.